The meter grids show the maker-and-type code only as a raw code, so the operator cannot tell the manufacturer, version or medium without looking it up. Both the meter address grid and the found-meters grid should show these in words, in read-only columns beside the code. Resting the mouse on the code or on those columns should explain the code in a tooltip. Tooltips that already explain why a cell is marked must keep working.

Today the grid's viewportEvent handles a ToolTip event only for a marked cell: if CellAt finds a cell and CellMarked is true, it shows CellToolTip over CellRect. Any other cell falls through to QAbstractScrollArea, so a cell has no way to carry a tooltip of its own. The meter form needs one, because the decoded identity comes from the code cell, and the grid knows nothing about meters. So I give the grid a callback, OnGetCellHint, that asks the owner for a cell's hint when the mouse rests there. A per-cell stored hint would also work, but it would have to be refreshed on every edit. Asking at hover time always reads the current code. I put this behind CellHint, which bounds-checks col and row against colCount_ and rowCount_. When a cell has both a mark reason and a hint, CellHint joins them with the mark first, one per line. When it has only one, it returns that one alone. viewportEvent then shows whatever is non-empty and otherwise falls through as before.

CellHint cannot be const, because it calls the callback with this. On the form side I also have to fill the identity columns on display and after an edit of the code, and block editing of those columns. A test should pin down four cases: mark-only, hint-only, both joined by a newline, and out-of-range cells returning an empty string.